Shrinking a picture with Resample2 under bilinear interpolation is slower than it needs to be, because each output pixel goes through the general interpolation routines. The shrinking path should read source rows directly and still give the same result as the area sampler, GetAreaColorInterpolated, to within one level per channel. That should hold for every overflow method (repeat, wrap, mirror, background), with and without an alpha plane. The aim is that the fast path and the reference path never visibly drift apart.

Today two small pieces of logic are private to the picture-interpolation source. CellOf is a floor-like cell index clamped to ±kFarOutside, and it lives in an anonymous namespace. The 2×2 bilinear mix with 8-bit fixed-point weights is written inline in the direct branch of GetPixelColorInterpolated. That branch gathers four RGBQUADs, setting alpha to 0 unless there is an alpha plane, and then mixes each channel. A faster Resample2 shrinking path that reads rows directly has to compute exactly the same cells and weights. Otherwise it drifts from the area sampler, and the reference comparison breaks.

I don't want to copy the code, so I am moving both into the shared picops header next to TruncFarOutside. CellOf keeps its behaviour. Its limit is written as the literal 1.0e9f, because kFarOutside is local to the other file. 1e9 is exact in float, so the clamps still return ±1000000000. The new bilinear helper takes raw bits, effWidth, an optional alpha pointer and its width. It mixes blue, green and red from the BGR bytes with the same w00/w10/w01/w11 arithmetic, and uses alpha 0 when there is no alpha plane, just as the old code did. GetPixelColorInterpolated's direct branch then returns this helper's result. The edge and indexed branch keeps its GetPixelColorWithOverflow gathering. The other file needs the using-declarations, and its local CellOf goes away.

The helper expects xi, yi, xi+1 and yi+1 all to lie inside the picture. The caller must check that. A test should shrink several sizes, including 33×21 to 2×1, under every overflow method with and without alpha. It should require each channel, alpha included, to stay within one level of GetAreaColorInterpolated.